Crash reports and the single-instance lock need better folder choices. When the install folder cannot be written to, reports should go to the user's state folder: XDG_STATE_HOME if it is an absolute path, otherwise ~/.local/state, with an app subfolder. The lock should live in XDG_RUNTIME_DIR only when that folder is a real directory owned by the current user and closed to others; otherwise it should use a per-user folder in /tmp. A lock path that turns out to be a symlink must be refused, not followed. A second instance must be told the lock is already held.

Today report placement and the instance lock probably assume the install folder and the runtime folder are usable as they are. On a system-wide install such as /opt/zida the install folder is read-only for normal users, so reports have nowhere to go. XDG_RUNTIME_DIR may be unset, relative, or a folder other users can enter. I want both decisions to be small functions with explicit inputs so they can be tested without touching the real environment. The existing test file already has helpers like TempDir and ScopedEnv, which suits this.

For reports I plan a pure function, ChooseReportFolder, taking the install folder, whether it is writable, and the raw XDG_STATE_HOME and HOME values. Passing writability in, rather than probing inside, keeps it deterministic. The rules are: a writable install folder wins; an absolute XDG_STATE_HOME gets "/zida" appended; a relative or missing one falls back to HOME plus "/.local/state/zida", as the XDG spec says to ignore relative paths; with neither set the result is an empty string, which callers must treat as "no folder" and skip writing.

For the lock, IsPrivateFolderOfMine should use lstat rather than stat, so a symlink to a good folder still fails. It also checks that the entry is a directory owned by geteuid and has no group or other permission bits. LockFolder uses XDG_RUNTIME_DIR only when that check passes and otherwise returns "/tmp/zida-" plus the effective uid. Whether that /tmp folder gets created and checked in turn is something I still need to settle in the implementation. InstanceLock::Acquire needs three outcomes, not a boolean. kAcquired is the success case. kHeldElsewhere means another holder has the lock, and a second object in the same process must see that too, so the lock kind matters: per-open-file or flock rather than POSIX record locks, which a process shares across descriptors. kUnavailable covers a lock path that cannot be opened safely. Opening with O_NOFOLLOW together with O_CREAT makes a symlinked lock name fail without creating its target. Callers of the old lock code will need updating to handle the three results.

The tests should pin the full report fallback table, including the relative-path and both-unset cases. For the folder check, they should cover a 0700 folder, a 0755 folder, a symlink to the 0700 folder, and a missing path. They should check that LockFolder switches as XDG_RUNTIME_DIR changes. They should confirm that a second acquire reports held-elsewhere, and that a symlinked lock name yields unavailable and leaves its target absent. The mkdir calls in the tests need sys/stat.h.